The simulator test file carries its own copy of the harness for driving the simulator binary: a scratch folder per test, spawning the binary with its output captured, waiting with a timeout, reading the results back, removing the wall-clock line, and picking a port. Other test files that also run the simulator end-to-end need the same helpers, and copying them would let the copies drift apart. The harness should live in one shared place that any simulator test can include. This file's existing tests should keep working exactly as they do now.

Right now an anonymous namespace in this test file defines everything the simulator tests depend on. `SimRun` holds the exit status and captured stdout and stderr. `slurp` reads a file whole. The `SimTest` fixture makes a folder with `mkdtemp` in `SetUp` and deletes it in `TearDown`. `spawn` forks, changes into that folder, sends output to `<tag>.out` and `<tag>.err`, and calls `execv` on `SIM_BINARY`. `finish` checks `waitpid` every 50 ms for up to `seconds` (120 by default), but does not kill the child if that runs out, because `status` is still 0 and `WIFEXITED(0)` is true; it then reads the two files and deletes them. There are also `sim`, `leftover`, `outcome`, which drops lines starting with "wall ", and `freeport`. None of it is tied to the tests in this file, and it is the part other simulator tests would need.

I am moving all of it unchanged into a header, `tools/simfixture.h`, in a named namespace `simtest`. This file keeps its `#ifdef SIM_BINARY` guard and its anonymous namespace, adds `using namespace simtest;`, and so the `TEST_F(SimTest, ...)` bodies need no edits. I thought about a separate test-support library with a .cpp file. But the fixture uses the `SIM_BINARY` macro, and each test target defines that when it compiles. A header picks the macro up in whichever file includes it, so that approach is the simpler one.

The header has to stand alone. It needs gtest, `<filesystem>`, `<fstream>`, `<sstream>`, `<thread>`, `<chrono>`, and the POSIX headers for `fork`, `open`, `dup2`, `waitpid`, `kill` and `mkdtemp`. The `fs` alias moves with it. The free functions `slurp`, `outcome` and `freeport` now sit in a named namespace rather than an anonymous one, so they should be `inline`. Otherwise two test files that include the header and link into one binary would get duplicate definitions. The header should also guard on `SIM_BINARY` itself, or say plainly that it needs it, so that a file built without the macro gets a clear error. This file still includes `platform/net.h` directly. I should check whether that header or anything else in the remaining includes was only there for the helpers.

The behaviour has to stay exactly the same. That covers the temp path template, the tag-based output file names and their deletion after reading, the 50 ms polling interval, the 120-second default timeout, and the kill path, which runs when the child ends by a signal rather than on timeout. `freeport` still computes `20000 + getpid() % 20000`, so two test binaries running in parallel get the same port only when their process IDs are equal modulo 20000, as now.

No new test logic is needed. The real check is that every existing `SimTest` case still compiles and passes, including `BadArgumentsExit2WithOneLineAndWriteNothing`, which depends on `leftover` finding the folder empty after `finish` deletes its files. A good further check is a second test file that includes the header and links into the same binary, which would catch any missing `inline`.